In the test fixture's ClearMonsters helper, the walk goal is called "nearest", but nothing picks the closest monster. Anyone reading or extending the test would wrongly assume a distance choice. The name should say what the square really is, with no change in behaviour.

ClearMonsters goes through EncounterList in index order, from 0 up to 49, and skips entries whose Kind is not 3. For each remaining entry it scans MonsterGrid square by square and stops at the first square that holds that encounter's index. The inner break only ends the square loop, and the outer check on the optional ends the encounter loop. The square it keeps is therefore the first grid square of the lowest-numbered monster still on the map. Distance to the party never enters into it, so "nearest" misstates what it holds.

One fix would be to make the selection really pick the closest monster. That would change the route the fight test walks, and it could change how many of the 300 rounds are used, which is not what I want here. I only rename the variable to target and add a short comment saying it is a square of the first monster left. The control flow, the round limit and the failure message stay as they are, so existing tests should behave exactly as before. No new test is needed.